The export dialog's slip channel checkbox is forgotten between sessions. Every other channel choice, such as the line, inline and lateral g-force channels, is remembered in the profile, but slip always comes back unticked. It should be saved and restored like the others.

ReadExportSettings fills TExportSettings from the "export" section of the profile, using flag() with a default of 0 for yline, ygs, ylatgs, comma and seplaps. WriteExportSettings writes the same keys back with WriteInt. ySlip is in the struct, but its comment says "not stored". Neither function touches it, so it keeps its false default on every load. The fix is to treat slip exactly like its neighbours: read a "yslip" key through flag() with the same 0 default, and write it with WriteInt next to ylatgs. I am not adding a special path, because the existing pattern is the obvious one.

Older profiles have no yslip key, so the 0 default matches today's behaviour of slip starting unticked. The struct comment also needs updating so it no longer says "not stored". A test should round-trip ySlip true and false through write and read. It should also check that a profile without the key reads as false.